The runner starts input and the 3D renderer, but it never brings up 2D drawing or the font system. As a result no fonts are ever loaded, and string widths asked for by scripts always come back as 0. Menus and any on-screen text have nothing to draw with. When the engine has started, the runner should also set up 2D drawing, scaled so menus laid out for the logical screen width fit the frame buffer. It should set up the font manager too. The start-up report should say how many fonts loaded, so we can see that text support is working.

Today main calls setup_input and setup_3d when start-up succeeds, then reports archives and the video mode. Nothing creates the 2D manager or the font manager. The game's setup path is now changing to load a fixed list of fonts through Font::g_Manager. It returns early when that global is null. So unless this runner creates the font manager before that setup runs, the fonts are silently skipped and GetStringWidth keeps returning 0. I need to check that the order holds: main's setup call comes before s_setup runs.

I'll add a setup_2d helper next to setup_3d. It calls Gfx::Manager2D::Setup. It bails if g_Manager2D is still null, and otherwise sets a screen scale on x only. That scale is the 3D manager's screen width divided by its buffer width, since the menus are laid out in logical screen units. Y and the other components stay 1. Putting this in the runner, rather than inside Manager2D::Setup, keeps the 2D manager free of any knowledge of the 3D manager. It relies on g_Manager3D already existing, so setup_2d must follow setup_3d. Then Font::Manager::Setup runs. Shutdown of both is handled on the game side.

In report_startup I'll print the loaded font count, guarding against a null Font::g_Manager by printing 0. A test should pin down a few things. It should check the count matches the fonts that actually loaded, with unloadable ones left out. It should check that the 2D scale equals screen width over buffer width in x. And it should check that GetStringWidth gives a non-zero width for a loaded font and 0 for an unknown checksum.